Synchronizing a project reaches the file system and clock through a process-wide platform, so a run cannot be pointed at a substitute platform, for example in tests. Every system call made while synchronizing one project should go to a platform chosen by whoever starts the run.

Today synchronizeProject takes only the project inputs, the last-sync time, counters, prompt and options. Inside, ProjectSync reaches the system through a global platform() call, for example for pathInfo on a listed file. Helpers such as removeStrayTemporaryArchive, loadArchive, fileTimeToDateTime and the file listing find their system on their own, so nothing lets a caller say which platform a synchronization uses. Probably the simplest fix is to thread a RunContext as the first parameter, since the run loop that calls this already needs a platform too. A bare Platform& would cover calls like pathInfo, but surveyArchivePayload wants the whole context. ProjectSync keeps the context and a Platform& taken from context.platform, and passes them down.

The header comment should say that every system call goes to the context's platform. Callers change with it. ProjectRun holds the context and passes it to synchronizeProject. catalogueEntryOf and mediumGone take the platform explicitly. The helpers they use need a platform argument: removeStrayTemporaryArchive, loadArchive, fileTimeToDateTime, the listing call, folderExists and fileExists, and surveyArchivePayload needs the context. Every other caller of these still needs a look. A test should run a project's synchronization against a fake platform and check that stat, listing and archive reads reach it, not the real file system.